New log files are created readable by the group, yet log lines carry mail addresses and the spam log records what mail each user receives. A newly created log file should be readable and writable only by the server's owning account.

AppendToFile opens its target with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, using mode 0640. If that open fails, it creates the parent folders with ForceDirs and tries again with the same mode. As a result, every log file the server creates is group-readable unless the umask clears that bit. That exposes addresses, and through the spam log, the pattern of a user's mail, to anyone in the group. The fix is to pass 0600 to both open calls. Both must change, because the first open is the one that creates the file whenever the folder already exists.

The mode only applies when a file is created. Log files that already exist keep their current permissions, and I am deliberately not adding a chmod, so that admins who loosened access on purpose keep their setting. The comment should explain why new files are owner-only. A test should delete a log file, write one line through the logger, and check that the new file has mode 0600 under a permissive umask, both when the folder already exists and when it has to be created.